Trace output for our operations is hard to keep consistent. The writer's banner calls take only a dash count and a title, so each operation builds its own banners by hand from blank lines, dash rows and text. Small local helpers differ on where the blanks and dashes go, and every trace line sits behind an "if traced" test. I want the writer to offer each banner layout we actually use, carrying its labelled lines in the right place. I also want an operation's trace to print only while its debug switch is on, with no work done when it is off.

Today the writer takes a number for its banners: KAVTrace::Open(16, title) and KAVTrace::Close(15, title). The existing test pins those down as one opening and one closing layout. The operations read their switch into an int with GetDebug, wrap every call in if (traced), and assemble the other layouts themselves. The variable readers have a helper that prints a blank, dashes, the title, the pool and variable lines, then dashes with no trailing blank. Their closing helper has no leading blank. The object dump prints blank, dashes, title, dashes, blank. Each is a slight variation, and nothing names which one is meant.

The cause is that a dash count alone cannot say which parts of the layout a banner keeps or where its lines go. Adding more int or bool parameters would make call sites unreadable. So I want named shapes instead. An opening can be Listed (lines under the closing dashes), Framed (lines beside the title, inside the dashes), Heading (Framed without the trailing blank), Bare (no blanks) or Undashed. A closing can be Framed, Footing (different top and bottom dash counts, no leading blank), Bare or Undashed. In a closing the lines always come above the title. The old Open(16) is the Heading shape and the old Close(15) is the Framed closing, so the existing test only changes its calls and keeps its expected output.

For the switch, I want an operation trace object built from a switch name, or from a plain bool for callers that already compute it. It offers Open, Line, Text, Blank, Dashes and Close, prints only when on, and converts to bool. That removes the if (traced) noise from the dictionary, data-pool and declarative code. Some closings print lines that require work, such as asking the kernel for the current dictionary. A list of values would be evaluated even when tracing is off. So Close also accepts a callable that prints its lines as they come, and the trace calls it only when on.

Edge cases to pin: a shape with zero dashes still prints its dash line, empty, so Listed(0) gives a blank, an empty line, the title, an empty line and a blank. A title can itself be a labelled value, like "end ID = " with 7. Labelled values must cover ints, doubles, unicode strings, plain text, an empty string list (printing just the label), and a bare text line with no label. Footing must honour its two counts separately.

Other code has to follow. The callers move to the shapes, and the hand-built helpers like OpenVariableTrace, CloseTrace and DumpObjects' banner go away. Functions that took int iTraced take the trace object instead. This test file needs <functional> for its table of cases and the string list header for the empty list. It also uses kavtest::Concat, Strings and Lines, which probably need adding to TestSupport or at least a look there.

The tests should check two things. A table test runs every named shape with the same three opening lines and three closing lines and compares exact output per case, plus the no-lines, labelled-title and callable cases. A second test runs an operation trace both off and on. Off must print nothing and never call the closing callable. On must print the full sequence, call the callable once, and report the state through the bool conversion.